When a client logs in over TLS on a shared setup, the login server may send it to a main server that has no certificate. That client then cannot reach its main server with TLS. A TLS login should go to a main server that has a certificate whenever one is alive.

PickMain looks at the live main servers in FMains, in the order the store lists them. It takes the one with the fewest sessions by SessionsOn, and rotates among ties. It never looks at whether a main server published a certificate fingerprint. finishLogin then passes main->Fingerprint on to the client for pinning, so an empty fingerprint leaves a TLS client with nothing to pin. I'll add a tls parameter that defaults to false, so plain logins and any other callers keep today's choice.

When tls is set and at least one main server has a non-empty Fingerprint, the loop skips every main without one. If none has a certificate, the selection falls back to all of them rather than refusing the login. finishLogin already logs that case as "TLS (the main server has no certificate)".

The least-sessions and tie rotation stay as they are within the filtered set. One thing I still need to check is whether the skipped mains also leave the tie-rotation state untouched.

Tests should cover four cases:
- A TLS login skips a busier-free main that has no certificate.
- A non-TLS login still picks the main with the fewest sessions.
- A TLS login falls back when no main has a certificate.
- Rotation works among ties that all have certificates.